The control panel's window caption shows the program name twice, because the title and the application name differ only by one capital letter. When the panel opens, no dictionary row is actually selected, so Enter or "Spustit!" does nothing until the user clicks one. The "last checked" date follows the system locale instead of the Czech form "d. M. yyyy".

Right now the constructor sets the title "Tarvelo 7 - Ovládací panel", but main sets the application display name to "Tarvelo 7 - ovládací panel". Qt appends the display name to any title that does not already end with it, so the caption comes out doubled. Fixing the capital letter in main helps. I also set the display name to the same caption in the constructor, so the window shows a single caption even when it is built without main, as a test might do. In showEvent, the code calls setCurrentRow(0) with NoUpdate. That makes row 0 current but leaves it unselected, and selectedRow() looks at the selection. I drop that call. Instead, updateRowActions selects the first row whenever the list has rows but no selection, with the list's signals blocked, and AddProfileItem calls it too.

setLastChecked uses QLocale().toString with ShortFormat, so the date follows whatever locale the machine runs. A fixed "d. M. yyyy" pattern gives the Czech form everywhere. Tests should pin down three things: the window title matches the caption exactly, a given date renders as "d. M. yyyy", and a non-empty list has a selected row with RunTarvelo enabled.